Today the measure page writes each control to a parameter code typed into the page by hand, such as "C015", "8005" or "C046". The group readers decide separately which parameter fills the same field. Nothing keeps the two in step, so a page can write a field to a parameter its amplifier type never reads it back from. Each control should be written to the exact parameter its type's reads fill that field from.

Today MeasurePage::write adds steps with fixed codes. For example, the calculation thickness goes to "C005", the cutters to "C046", and the scale flag to "8016". Byte form is passed by hand as 1 for the "8xxx" codes. Meanwhile, the group readers in the other file hold per-type ReadLists (row.measureReads, row.timerReads and so on, plus shared lists like averageRead and displayReads). Each read fills an image field through a member pointer. The answer to "which code fills this field" already lives in those lists, so I'll derive it instead of keeping a second table. I'll declare lnk::groupReadCode(int type, ParamId field) here, which needs ParamId from link/param_table.h and QString. It walks every list for the type, matches the read's member pointer against the field's pointer taken from PARAM_IMAGE_FIELDS, and returns the first code, or "" when no read fills the field.

The sensing mode is the edge case. It is read with the type block rather than by a group, so it keeps its literal "8004" write. The page helper writeCode maps a control to its field, and the put lambda picks byte form when the code starts with '8'. A test should fix the codes per type and control, e.g. txtHisu gives C008 for type 0 and C009 for type 1. It should also check that optHantei and cmdSettei(0) give "".